Every decoder of long frames zero-fills its whole look-ahead buffer of noise draws at construction. Most files never reach a checkpoint and never read it, yet they still commit and write all its memory. A decoder should cost nothing for the buffer it never uses.

Today NoiseDraws keeps the second chain's draws in a std::vector<int32_t> ahead. The constructor calls ahead.assign(aheadCapacity, 0) whenever twoChains is set, which means frameDraws >= chunkDraws. That zero fill touches every page of the buffer at once, even when the file never gets near a checkpoint. The contents are never read before they are written: take() writes through out2 starting at filled, and fromBuffer and finishFromBuffer copy only from positions that were filled earlier. So the zeros buy nothing.

A bare std::unique_ptr<int32_t[]> allocated with new int32_t[aheadCapacity] leaves the elements default-initialised, so the pages stay untouched until used. I prefer this to reserve() plus growing the vector, because writes go through raw pointers at an offset. The uses then become ahead.get(): the out2 computation and the two std::copy calls. The file also needs <memory>. A test should check that draws served from the buffer still match those from a single chain, across checkpoints and frame ends.